The variants window can't open a saved variants file; only variants built by hand are available. It should read such a file back into columns and, when the file is bad, say why in plain words with the place in the file. It should also refuse files with too many variants to show as columns.

Today AddColumn always redraws the chart after appending a column. Loading a file means adding many columns in a row, and redrawing the chart for each one is wasted work. So AddColumn gets a showChart flag that defaults to true: existing callers keep their behaviour, and the loader passes false and draws once at the end. Each variant becomes a column, so I add a cap, kMostOpenedVariants at 500, next to the sweep limit of 50. A file with more variants than that is refused rather than flooding the grid.

NextName is const and relies on NamesGiven alone. After loading, a file may already hold names like "Вариант 3", so NextName has to skip names that are already in use. That means it must bump NamesGiven itself, it can no longer be const, and the increment in AddVariantClick goes. Tests should cover a save-and-reopen round trip and the fault messages for bad files, each with its line and column when there is a file to read.